The editor's dependent enable states go stale. Which power and current-loop controls are enabled depends on which handler fired last, not on the current state of all the related switches. Loading settings with Bolid off can also overwrite the loaded Modbus switch with a stale remembered value. The 1-Wire polling period should be enabled only while some sensor has a threshold rule.

Right now several toggle handlers set enabled states from their own state only. modbusPowerToggled enables the warm-up and label_72 and unlocks Activate8vCheckBox without checking whether extModbusEnable is on. output8vToggled re-enables modbusUse8V even when Modbus is off. sendThresholdToggled enables groupBox_8 even with the current loop off. The result is order-dependent. I'll add private recomputers, updateModbusPower and updateCurrentLoop. Each reads every relevant checkbox and derives the states together, and every handler of those switches calls them. That is simpler than patching each handler's condition, and the rules then live in one place.

bolidToggled restores modbusBeforeBolid whenever Bolid goes off, which clobbers a freshly loaded Modbus value. It gets a restoreModbus flag that the loading code passes as false. I also need oneWirePollingFromThresholds to scan the sensors' threshold mode bytes. Tests should cover toggle-order independence, and that loading keeps the loaded Modbus state.